The TOML/INI plugin claims text that is not configuration. A Python class body cut out of a module, with indented and aligned assignments such as "    LIGHTRED_EX     = 91" and no header above it, is taken for TOML. It is then rewritten into canonical form, which drops the padding that lines the values up. Such text should be left alone.

Separately, a headerless table of aligned constants should stay as written, even when it is claimed. Aligned keys under a section header are ordinary INI or TOML layout and should still be rewritten as before.

Today `detect` claims text that has no section header if it has a "#" comment or passes `is_toml_text` with enough key lines. A Python class body meets both conditions: it has plain "NAME = 30" lines and often a "#" comment among them. `compress` then runs `canonical_toml`, which sorts keys and normalises spacing. That destroys the column alignment a reader of a constants table relies on. Config files rarely indent their keys without a section header above them. Code bodies almost always do, which makes indentation a cheap signal.

I plan two scanners over the first `kConfigLines` lines, in the style of `has_foreign_line`. The first, `has_indented_key_line`, looks for a key line whose first character is a space or tab. The second, `has_aligned_key_line`, looks for a key line whose "=" has a space before it and a space or tab before that, meaning the key is padded with more than one blank. In `detect`, when `is_config_like` finds no section and an indented key line exists, I return false. I do this rather than tightening `is_toml_text`, because tab-indented TOML-valued lines would otherwise still pass. In `compress`, aligned text without a section header comes back unchanged, so a claimed "# colour codes" table keeps its columns. Under a header, the rewrite proceeds as before.

Some existing tests relied on headerless alignment being rewritten. The canonical-form test with "alpha   =   1" needs a "[t]" header added. The header comment and the declarations need updating. Tests should pin down several cases: indented class bodies with and without comments, tab-indented quoted values, and "[colors]" with indented keys still claimed. They should also cover aligned headerless text staying unchanged and aligned text under a header producing "$TOML|".